When a symbol block is placed with pl_BlockVertical, the length and height of the texts on either side of it are worked out inside the command itself. That includes the fallback for blocks that hang too deep to leave room under them. None of this can be checked without running the command in a drawing. The placement rule should be testable on its own, with the command's behaviour unchanged.

Today pl_BlockVertical works out two values inline from the block's depth below the line top, `c.h()`, the scale `s` and `c.m->yBasDessin()`. The length is `0.75 * hs - profondeur`. The y is the absolute value of half that length plus a quarter line, added to the line bottom. When the length is zero or less, it switches to `(h - 0.4) * s` centred on the line's middle plus `0.1 * s`. The rule is plain arithmetic, but it is tangled with the command's drawing context, so no unit test can reach it. I will lift it into a pure function next to `abscissesDistinctes` and `calculerFleche`. It takes depth, h, s and the line bottom, and returns length and y together in a small struct. Keeping the explanatory comment with the declaration keeps the "too deep" rationale documented.

The command then just passes those values into both `texteVertical` calls, and the remark call is unchanged in meaning. The test should pin the ordinary case at depths 0 and 1 and a depth just short of the limit (4.4 with h 3, s 2, giving length 0.1). It should also pin the boundary: because the check is `<= 0`, a depth of exactly 4.5 falls back to length 5.2 at y -16.8. A deeper block should give the same fallback values.